Three things are missing from the generic app window, and they belong together. First, choosing Preferences does nothing: the base class's showPreferences is empty. Second, there is no crop panel, and nothing remembers a crop between uses. Third, the save chooser always starts in the same place, and users cannot make it start beside the open image. Users expect a working preferences sheet, a crop tool that remembers their last crop, and a save dialog that can start next to the image they are working on. The window's other parts also need a way to check whether the preferences sheet is open right now.

Today showPreferences is an empty virtual, so the default Preferences command does nothing unless a subclass fills it in. The component already hands window arrangement (panels, slides, dispatch, about box) to GenericAppWindowLayout, and command handling to GenericAppCommands. Each of these is a member built with `{ *this }` and listed as a friend. Crop has no such home. There is also no accessor for the preferences dialog or the tooltip window. Members such as preferencesDialog and tooltipWindow probably already exist, since the create and delete paths for the tooltip live in GenericAppControls. That still needs a look.

I'll follow the helper pattern already in place. A new GenericAppCrop member gets the same `{ *this }` construction and a friend declaration, with getCrop() to reach it. showPreferences gets a default body that forwards to windowLayout.showPreferences(). The sheet is a windowed piece, so it belongs in the layout helper, not a new helper. Subclasses can still override it. Two small accessor pairs open up state the helpers need. getPreferencesDialog() returns the sheet and is null when it is closed. setUseImageLocation and usesImageLocation hold the sheet's choice of where the save chooser starts. getTooltipWindow() returns tooltipWindow.get() so other code can reach the live tooltip window. Putting the crop logic inline in this already large class would be the easy route. A helper class keeps the header manageable.

Member order matters: crop is declared after windowLayout and commands. It only keeps a reference in its constructor, so that order is fine, but it must not touch the component's state while it is being built. The flag needs a member with a default, probably off. A test should check three things: the default showPreferences opens the layout's sheet, getPreferencesDialog is null again once the sheet is closed, and the save chooser's starting folder follows the flag.